Chapter 10 (stability and reactivity) assumes the reactivity line always comes first, so that line is the one that prints the chapter heading. The new Russian 2025 order starts the section with the stability line instead. On such sheets the heading ends up in the wrong place or is missing. Whichever line actually comes first should print the heading, and it should print it only once. The heading text must stay as it is today for every format and main country. The Argentine format, which words its own opening, must keep working as before. The EU-numbered layouts also need the reactivity printed as a numbered "10.1" section under their own chapter heading.

Right now `reaktivitaetDrucken` sets the chapter every time it runs, except for format "e". For formats in "BCGSTVal" it uses phrase 584 or 875 when Argentina is the main country and `KapitelNachHauptland(kNachLand)` otherwise. Every format except "e" falls back to phrase 869. After that it prints the label for phrase 852 and the reactivity field. `stabilitaetDrucken` never sets a chapter unless it is on the Argentine path, where `zeile.argentinien == Argentinien::kapitel`. The whole design depends on the reactivity line coming first in the order. With the Russian 2025 order, the stability line runs first and has no heading, and the heading then shows up partway through the section.

I'm using the same approach as chapters 9, 11, 12 and 13. The reactivity line asks `kapitelBeiKind(ASdb.SdbPars(), AKind)` whether it is the line that should set the chapter, and it skips the heading when it is not. The stability line asks `oeffnetKapitel` whether it opens the section in this order, and in that case it sets `ASdb.KapitelText(10)`. I'm keeping the existing country and format branches in the reactivity function instead of switching it to `KapitelText(10)`. That keeps the wording of every ordinary sheet exactly as it is. I'm also rewriting the nested ifs as one flat chain: no chapter, plain 869, Argentine main country, by-country. The skip case sits in the same place as the "e" exemption. Because `FormatIn` checks the current format letter, "e" can never overlap with "BCGSTVal", so the flattened chain behaves the same as before.

For the Argentine format "e", neither function may add a heading. The Argentine wording comes from the stability row's own chapter branch further down in `stabilitaetDrucken`. That is why the new guard there also requires `!FormatIn("e")`. One thing still needs checking: `KapitelText(10)` probably returns the same text the reactivity branches build, meaning 869, 584/875, or the by-country wording. If it doesn't, a Russian sheet would get a different heading than a sheet in the usual order. I also need to confirm that `kapitelBeiKind` and `oeffnetKapitel` can never both be true for the same order, and that they are never both false. Otherwise chapter 10 would be printed twice or not at all.

The EU-numbered layouts get a separate, small entry point. `euReaktivitaet` sets the chapter from a given phrase, sets the section to "10.1 " plus phrase 852, and then prints the field and the spacing. `euReaktivitaetDrucken` passes 1018 and `uaReaktivitaetDrucken` passes 1242; the "ua" one is probably the Ukrainian variant. These set the chapter unconditionally. That is only correct if those orders always open chapter 10 with reactivity, so I need to check this against their order tables. The kinds also have to be registered wherever the dispatch table maps kinds to functions, which is another file.

The `kNachLand` initializer is only reformatted to match the neighbouring sections; its values stay the same. The new include of "sds/SdbKapitel.h" provides the two helpers.

Tests should cover the following:
- A Russian 2025 sheet gets exactly one chapter 10 heading, placed before the stability line, with the same text a standard-order sheet for the same format and country would get.
- A standard order still gets its heading from the reactivity line, including for Argentina as main country under "Ca" versus other formats.
- An "e" sheet gets no heading from either function.
- The EU and UA entry points produce chapter phrases 1018 and 1242 with the "10.1" section heading.